The test sources are formatted by hand and inconsistently. Many lines run past the project's column limit, and wrapped calls and lambdas are indented in several different styles. One file's includes are also out of order. Running the project's formatter over these files therefore rewrites large parts of them, which makes it hard to enforce formatting or keep later changes clean. The test code should be exactly what the formatter produces, with no change in what any test checks, so that a format check passes and future edits only touch meaningful lines.

The startup tests currently pack a lot onto single lines. The call to `expect_in_order` lists all the expected console fragments with a hand-chosen continuation indent. The `wait_for` call that waits for both radio modules to receive `8 * 13 + 14` bytes puts a two-clause lambda inline, with the timeout trailing after it. The four `EXPECT_EQ(hex(bytes(...)), "AF AF ...")` checks each sit on one line that is well past the column limit. The `write_file` call for the odd device id and overlong server address wraps its string concatenation at an arbitrary point. None of this is wrong in behaviour, but it is not what the formatter emits. The same pattern shows up in the other test files: the system test's expected-line loop and `radio_setup` calls, the server pump and link tests' `wait_for` lambdas, the simulator's scenario string and `bad` table, and an include block where `<thread>` sits before `<netinet/in.h>`.

I intend to let the formatter decide everything rather than re-wrap by hand. Fixing only the longest lines by hand would leave the continuation style inconsistent, and the next automatic run would churn them again. So I run the formatter across the test files and accept its output as it stands, even where it looks a little odd. One example is the two-column layout it gives the simulator's `bad` array. Another is a trailing comment in the same file that shifts by one column to line up with its neighbours.

Behaviour is the main thing to protect. The formatter splits argument lists, but it does not break string literals. The hex frame strings such as "AF AF 00 00 AF 80 15 02 05 00 A9 0D 0A" and "AF AF 00 00 AF 80 0B 03 70 80 12 9D 0D 0A" therefore stay byte-for-byte identical and only move to a continuation line. The same holds for the console fragments like "netid=5\n" and "end config short message env". The multi-line lambdas keep the same `&&` conditions and the same timeouts. Where an assertion streams a message, as with `<< "cycle " << cycle` and `<< err`, the operator just moves to its own line. I check that each wrapped expression still reads the same: operands in the same order, nothing dropped at a break, and the byte count arithmetic unchanged.

Reordering the includes is the only edit that is more than whitespace. Moving `<thread>` after `<netinet/in.h>` puts system headers in alphabetical order. These headers are independent, so the order should not matter, but I will confirm the file still builds. Other test or source files that the formatter would also touch probably need the same treatment so the whole tree is consistent. I still need to look at which paths the format check covers.

No new test is needed, because nothing observable changes. The existing tests, such as `Startup.ConfiguresPortsLinesRadiosAndModemInOrder` and `Startup.CompletesWithoutConfigAndWithOddDeviceId`, should pass unchanged. The real guard is running the formatter in check mode over these files and getting no differences. That is what keeps them from drifting again.